The main window always builds its Existing-tab explorer on the system's shell. Because of that, host tests cannot drive the explorer with a fake shell and have to depend on the real filesystem and shell. A way to give the main window a chosen shell is needed. Normal startup must keep using the system's shell.

Today frmMain has a single constructor taking a parent. buildTabs creates the explorer with new ctlExplorer(m_explorerPlace), so the system's shell is the only option, even though ctlExplorer already has a constructor that takes an ExplorerShell. I want a public constructor that takes a const ExplorerShell&, with a comment that the shell must outlive the window. I'll also keep the parent-only constructor so existing callers don't change. Both delegate to one private constructor taking a nullable const ExplorerShell*. That pointer goes to buildTabs, which picks between the two ctlExplorer constructors. This way the large constructor body exists only once. A public pointer parameter would make null mean "system" in the interface, and I'd rather keep that hidden. I only need a forward declaration of ExplorerShell in the header.

On the test side, startHost needs an optional shell pointer, and routeFolder and makeFolder need a root argument so the fake shell can expose folders outside the temporary root. HostStartup probably has to pass the shell through to frmMain, and that needs a look. Tests should check that the explorer on the Existing tab lists what the fake shell reports. They should also check that the default path still lists the real folder.